When placing points, whether defining the coordinate system or digitizing, it is hard to hit the exact pixel under the pointer without zooming the whole view. Users want an enlarged view of the pixels around the pointer, shown beside it. It should be on by default while points are being placed and off elsewhere. A View menu entry with a shortcut should toggle it, and each of those two contexts should remember its own setting.

The panel is getting a loupe object that follows the pointer. It stays off until SetEnabled is called. The main window has to decide when it is on. The action table lists each view action with caption, hint, shortcut, icon and whether it is checkable. I'll add a checkable "&Magnifier" entry on Ctrl+M next to Zoom to Fit, and put it in the View menu. The preference really depends on context, so I'm keeping two flags rather than one. FMagnifierInModes starts true and covers defining scale and digitizing. FMagnifierElsewhere starts false.

OnExecute writes the action's checked state into whichever flag matches the current mode, then calls UpdateMagnifier. ModeStarted and ModeEnded call UpdateMagnifier too. It switches the loupe on or off and re-checks the action under a QSignalBlocker, so that setting the check state programmatically doesn't write back into a flag. The test should cover the default for each context, toggling inside a mode and outside one, and re-entering the mode to confirm it keeps its own choice.